The key-value store offers no way to list the keys it holds. A caller that wants to drop records whose names are gone, such as the driver cleaning out values for variables that left the project, can only probe names it already knows. We need a walk over the live keys that skips deleted records and keeps going when the caller deletes the key it was just given. Separately, sync must empty the write-ahead log only after the data file is durably flushed, and a failed flush must leave the log intact. Otherwise a crash could lose both copies.

This test file already replaces `rename` with a version a test can make fail, and otherwise forwards to the real system call through `syscall`. I want the same trick for `fdatasync` and `ftruncate`. Each should append "fdatasync <fd>" or "ftruncate <fd>" to a trace vector while a test has one installed. `fdatasync` should also return -1 with EIO for one chosen fd. With no trace and no failing fd they forward straight to `SYS_fdatasync` and `SYS_ftruncate`, so the other tests are untouched.

The durability rule I want pinned is this: in `kvdb_sync`, the data file's flush has to come before the log's cut. If the log is truncated while the data file still has unflushed writes, a crash in between loses the change from both places. The test opens with the log on and sets one key, then syncs. The last two traced calls must be the flush of `db.fd` followed by the truncate of `db.wal_fd`. I compare only the tail because sync probably makes other flushes and cuts earlier. The test reads the real `fd` and `wal_fd` fields so the strings match whatever descriptors were opened.

The failure half sets a second key and makes the data file's flush fail. `kvdb_sync` must then return `KVDB_ERROR_FSYNC_DB_FILE`. In that round the trace should hold exactly one truncate of the log, and it should not be the last entry. That single cut is probably the reset before the log is written, though I still need to confirm where sync does it. The log file on disk must also be non-empty afterwards. I clear the failing fd and the trace pointer before the assertions so a failing expectation cannot leak into later tests.

For the key walk, the header exposes `kvdb_next_key(db, &pos)`. It returns the key of the first live record at or after `*pos` and moves `*pos` past it. It reads the record length at the offset and the live word eight bytes in, then skips dead records. This fits cleanup better than a callback or a copied key list. The caller owns a plain cursor, and since the cursor has already moved past the returned record, deleting that key in place does not disturb the walk.

The test should cover the awkward shapes of the file. Starting from a, b and c, I rewrite a with a value too long for its slot, so it moves behind c. I then add d and delete it, leaving a dead record at the end. A walk that deletes b when it sees it must still report b, c and a in file order. Once it returns null it must keep returning null. A fresh walk from zero then sees only c and a. A default-constructed, never-opened `kvdb_t` must yield null, which relies on the `ready` check.

One subtlety is that the returned key points into the image, like `kvdb_get`'s value. The test therefore copies it into a string before calling `kvdb_delete`. The headers `<algorithm>` and `<vector>` are needed for `std::count` and the trace. The driver-side users, the new cleanup and the failed-save log line, have their own tests elsewhere.